The Reject and Keep outcomes of TypedOutcome are built by passing a -1 position that means nothing to them. That sentinel reads as though it carries meaning, and it invites copying. Build them from their kind alone, with no change to behaviour.

Today the private constructor of TypedOutcome takes both a Kind and an int position. Reject() and Keep() fill the position with -1 only because the constructor requires a value, and At(position) is the one caller where the position means anything. The -1 looks like a meaningful sentinel even though no caller should read a position from a Reject or Keep. Defaulting the position parameter lets those factories name only their kind. I'm also marking the constructor explicit. The defaulted argument makes it callable with a single Kind, so without explicit it would become an implicit conversion from Kind to TypedOutcome.

One edge case matters. The defaulted operator== compares position_ too, and the stored value moves from -1 to 0 for Reject and Keep. Equality between two Rejects or two Keeps still holds. But anything that compares against a hand-built outcome, or that reads the position of a non-Position outcome, probably needs a look. A test should pin down Reject() == Reject(), Keep() == Keep(), that Reject() != Keep(), and that At(n) still keeps n.